The incoming-call check can now end a new way: the echo service refuses with HTTP 429 when one address runs too many checks. The report cannot show that outcome yet. The text report's wording for the incoming-call line only covers the five older outcomes, so a rate-limited run has no line of its own. The user should be told plainly that the service refused and that trying again in a minute helps. The JSON report should also say why port 1720 was not tested, so scripts can tell a refusal from a failed lookup.

Right now the text report prints the incoming-call line by indexing `kIncomingTexts` with `deep->incomingCall`. That table has five fixed strings, one for each of `kCallReachable` through `kCallNoInternet`. `ReadVerdict` is about to return `kCallRateLimited`, which is 5, on a 429 status. Indexing the table with that value would read past its end, so the report has to learn the new value before that verdict can reach it.

I could append a sixth full sentence to the table. But three of the five existing strings are the same "not tested (...)" wrapper around a reason, and the JSON side needs the bare reason with no wrapper. So I'll split the table. A reasons table indexed by the kCall value holds null for reachable and unreachable. It holds a short reason for every untested case, including the refusal with its advice to retry in a minute. The text line uses the two fixed sentences for the tested cases and formats "not tested (%s)" around the reason otherwise. That way the wording lives in one place for both outputs. The reasons table sits after `WriteLine` so the new writer can use it.

On the JSON side, `WriteJsonDeep` gets an `inbound_tcp_1720_reason` key: the reason as a JSON string, or null when the port was actually tested. The formatted text goes into a 128-byte buffer. The longest result, the rate-limit sentence inside the wrapper, fits within that, and `snprintf` would cut rather than overrun anyway. The real edge is the table itself: any future kCall value needs an entry, or both writers will index past the end. I'll keep the reasons table ordered exactly like the constants.

A test should cover each kCall value from 0 to 5. For 0 and 1 it should check the exact text line and a null JSON reason. For 2 to 5 it should check "not tested (reason)" and the matching JSON string, with the 429 case specifically naming the refusal. Upstream, `ReadVerdict` should also be checked to map a 429 response with a body to `kCallRateLimited`.